Several Windows test files carry their own copies of the same small helpers: reading a whole file into a string, putting a network or metering INI file beside its DLL for one test and restoring what was there, and building a parent window with a results box. The copies have drifted. Some flush the profile cache and check the module handle, others do not, so an INI case can behave differently depending on which file it lives in. I want these tests to share one helper for each job, with the log-file node-address cases behaving exactly as they do today.

In the log-file tests, `LogFile::ReadFile` opens the path in binary mode and appends 512-byte chunks until `fread` returns nothing. Below it, a file-local `NetworkIni` class finds CORVNET.dll through `GetModuleHandleA` and `GetModuleFileNameA`, and builds the path to CORVNET.INI beside it. It reads any existing file into `saved_` and then writes the content passed to its constructor. Its destructor writes the saved bytes back, or deletes the file if there was none. The node-address test uses it twice, in separate scopes, so each `WriteLogEntry` sees its own INI.

The other test files do the same work in their own ways. The CORVNET and PLX2TLY fixtures move the existing file aside to a ".kept-by-test" name. They clear the profile cache with `WritePrivateProfileStringA(nullptr, nullptr, nullptr, path)` and assert that the module handle is not null. `NetworkIni` does neither. It does not flush, so the network library might read cached profile data from the previous scope, and it would quietly build a bad path if the DLL were not loaded. The identity tests have a fourth copy of the read loop (`ReadBytes`, with a 256-byte chunk). The results-box and system-variable fixtures each build a STATIC parent with an EDIT control 101 and point `gContext.hMainDlg` at it.

Rather than patch `NetworkIni` to match the fixtures, I want one shared header of test helpers that every file includes. It would provide a whole-file reader, an INI-beside-DLL guard, and a results window. Each local copy then becomes a one-line forwarder, or is deleted. This file includes the header and `ReadFile` forwards to the shared reader. The node-address test constructs the guard for CORVNET.dll and CORVNET.INI and then calls its `Write` with the same INI text as today. Because the guard writes after construction rather than taking content up front, the shared version should start from an empty file, as the other fixtures now describe. It should also restore on destruction and flush the cache around every change. The other callers change with it: `Corvnet` forwards `Write`, `Metering` passes the guard's path to `WritePrivateProfileStringA`, and the window fixtures assert the window is ready before use and call its shown-text and clear operations.

Test expectations stay as they are. `NodeAddressFromTheNetworkLibrary` must still log a node line for the valid 00A0C9123456 address and empty parts for NOTANADDRESS. That pins down that each scope's INI is really read and that the first scope's file is gone before the second starts. The CORVNET, PLX2TLY and results-box suites should keep passing unchanged as well. If a CORVNET.INI existed beside the DLL before the run, it should still be there, byte for byte, afterwards.